The bill-type trees in the setup dialog (frmSetup) are only exercised against the SQLite test account. Nothing checks that the tree statements list the subsystems and expand a subsystem into its bill types correctly on every supported database engine. A query that works on one engine but misbehaves on another would go unnoticed. I want a test that opens the dialog on the sample account for each engine, checks the root's subsystem list, and checks that expanding 库存管理 yields its three bill types in order.

Today the editor tests derive from EditorTest, which sits on pqtest::SqliteAccountTest, so every tree check runs against one engine only. The helper that reads a node's child texts, ChildTexts, is a static member of EditorTest. A fixture for several engines has to derive from pqtest::AccountTest so that PQ_INSTANTIATE_FOR_ENGINES can parameterise it, and it cannot reach that static helper. I'll make ChildTexts a free function in the editortest namespace, declare it in the fixture header, and add using-declarations in the test files that call it. That is simpler than duplicating the loop or bending EditorTest into a parameterised fixture.

The new fixture repeats the setup EditorTest does. It resets module state, builds a HostLogin with account id "001", installs it as gLogin, and installs a default Host. TearDown resets the dialog before clearing module state and the host, so nothing carries over into the next engine's run. The test sets the account info to 116 "商业", points strConnect at the engine's connectString(), shows the dialog, and compares the root's children with kSampleSubsystems minus its last entry. That last entry is probably one this account type doesn't show, and I should confirm against the existing SQLite test.

Next it finds 库存管理 with ChildByText, asserting it isn't null so the test can't crash on a missing node, and expands it. The children should be exactly 采购入库单, 销售出库单, 材料出库单 in that order. Pinning the order matters because ordering is where engines tend to differ. I'll put the new suite in its own anonymous namespace after the existing instantiations.